A viewer that zooms far into a slide has to render the entire enlarged picture today, even though it only shows a small window of it. Past a modest size, the picture is refused or costs too much memory. I want a way to draw just one rectangle of a very large picture of a slide. The result should match what the full picture has in that rectangle, so zooming stays cheap and correct.

At present renderSlideImage builds a QImage of the whole requested size, fills it with the background, and paints the slide with paintSlide into the rectangle from drawingRect. That means the picture's size is limited by pictureSizeAllowed. I add a sibling that takes a part rectangle. It clips the part to drawingRect(size) and rejects the request if the part comes out empty, if the part's size fails pictureSizeAllowed, or if either side of the whole size is over kMaxPartedPictureSide. It allocates only part.size() and fills it with the background. Then it calls the same paintSlide with the whole rectangle translated by minus the part's top-left corner.

Because the fit is computed in whole pixels from the rectangle's corner, the drawing lands where it would in the full picture. The exception is a slanting line, where the painter's floating-point transform can round a pixel onto its neighbour from another origin. I considered painting with a clip region or a painter translation instead, but shifting the integer rectangle reuses paintSlide unchanged. The sampled background colour is read from pixel (0,0) of the part, which is valid because every pixel holds the same background. The format choice follows the background's alpha. The header needs the new constant and a declaration.

Tests should check that asking for the whole picture as the part gives exactly renderSlideImage's output. They should check that interior parts match the corresponding crop, allowing neighbour-pixel differences on diagonals. Finally, they should check that parts outside the picture, and whole sizes over the limit, are Rejected.